Audio-only clips report a wildly wrong playback position until the audio device first asks for sound. Until the audio clock is actually known, time reports should be skipped and relative seeks should do nothing, so the host never sees a bogus time.

Today get_audio_clock returns audioCurrentPtsDrift plus now_seconds when not paused. The drift starts at 0 and is only set inside audio_callback. Before the first callback, the sum is just the machine's uptime. For a clip without pictures, video_refresh reports get_master_clock as the current second, so the host briefly sees a nonsense position. A relative seek based on the clock would also jump somewhere absurd.

Returning 0 would look like a valid position, so I'd rather mark the clock as unknown. I'll add an atomic flag to VideoState that the callback sets after writing the pts and drift, and return NAN while the flag is unset. When paused, the stored audioCurrentPts is returned only once the clock is known. Every caller then has to tolerate NAN: video_refresh skips report_time, and seekRelative bails out. Other users of get_master_clock probably need a look too, because a NaN cast to int is undefined. A test should check that no time report arrives before the first audio callback.